The function library header, and the sources and tests around it, are wrapped by hand at a narrower width than the rest of the project. The enum is packed onto two lines, and case labels, constructor initialisers and empty bodies are laid out differently from file to file. I want one consistent layout everywhere, with no change in behaviour, so that later diffs show only real edits.

Right now the OnFunction and DoFunction declarations in TvlFunctionLibrary and TvlStdFunctionLibrary break before the last parameter, QString &val, to stay within a narrow width. The Function enum crams thirteen enumerators onto two lines. In the implementation and tests, several case labels share one line, the empty DoFunction bodies take three lines, and constructor initialisers sit on the signature line. The interpreter's DoFunction override and the lambdas assigned to OnFunction wrap the same signature at different points. None of this is wrong, but every file follows its own habit.

I'll apply one layout across all of them. The header declarations fit on one line under the wider limit. The enum gets one enumerator per line, case labels each get their own line, empty bodies collapse to {}, and initialisers go on their own lines with leading commas. Doing this by hand in only one header would leave the matching .cpp files and tests inconsistent, so I'll cover them together. The one real risk is semantic. Enumerator order must stay the same, because fnAvg through fnUpperCase probably index into List in parallel, and List must stay sorted for std::lower_bound. Only whitespace in the QStringLiteral initialiser may change. No new test is needed: the existing FunctionLibrary and ScriptCompiler tests should pass unchanged and confirm that behaviour is identical.